When a page on another site holds a single video, yt-dlp still numbers it. The download's caption and saved file then carry a stray " (1)", giving "My Clip (1).mp4" instead of "My Clip.mp4". A page's only video should be titled and saved under the page's own title. The number should stay only when the page really is a playlist of several videos.

Today ParseInfo copies the "title" field of the info JSON straight into info.Title. For a generic page, yt-dlp names the entries "page-1" and "Title (1)" even when there is only one, so the number leaks into captions and file names. Nothing in the printed fields lets me tell a lone video from the first of several. So I add playlist_index to YtDlpInfoTemplate. It is probably null or missing for a single video and set for playlist entries.

I strip the trailing " (1)" only when playlist_index is missing or null, the id ends in "-1", and the title is longer than " (1)". That way a title made of nothing but " (1)", or a genuine "(1)" on some other id, is left alone. A playlist's first entry keeps its number. The tests should pin both cases. Several expected names across the CLI and run tests drop the " (1)". Duplicates still get the "(1)" suffix from the file naming, e.g. "Two Sizes(1).mp4".